Reading image metadata currently loads the whole file into memory. With very large files this is costly and, past a size, impossible. Reading should use bounded memory whatever the file size and give the same record as before. A read that comes up short should still give a record for the bytes that were read, plus a clear problem and alert.

Today the reader pulls the whole file into a buffer with a pread loop (ReadFully, retrying on EINTR and stopping on a zero or error return). It then runs FindXmpPacket and DecodeIim over that span. Memory grows with the file. A short read is only noticed as a smaller buffer. I want the searches and decoders to work through a window over a byte source instead. DeclaresUtf8 and DecodeIim would read through the window with At and AppendTo. XMP lookup would return a range rather than a copied string. Only the packet itself gets copied out, capped at INT32_MAX, which XmpParser::Read is said to pass to libxml2 at most. The parse-error dump would then stream the rest of the range through the window, so it still holds the whole packet.

In the header I add a source-based entry point that takes a length and a window capacity defaulting to ByteWindow::kDefaultCapacity. The in-memory variant gets the same capacity parameter so tests can force small windows. When the source stops at offset R, the record must be the one for the first R bytes, with "Short read: R of <length> bytes" and a ReadError alert placed first. Tests should compare against the old whole-file search for every window size, including 64 and 97 so that boundaries fall inside signatures. They should cover truncated, mutated and short-read inputs.